The session cache test is laid out in a way the project's formatter would not produce. One return expression in the `read` helper wraps at an odd place. The trailing comments on the `refused` table sit in ragged columns, because they were aligned against different entries. Anyone who runs the formatter over the file gets unrelated whitespace churn, and the table is harder to scan. The test should be laid out the way the formatter leaves it. Its behaviour and every case it checks should stay exactly the same.

The `read` lambda in the SessionCache test builds its result by concatenating the `CellText` of `s.sid`, a `"|"`, the `CellText` of `ntesSessCookie`, another `"|"`, and the scheme name. The first line of that expression runs past the column limit. The trailing `"|"` belongs with the scheme choice on the next line, which is where the formatter would break. Moving the break changes only whitespace. The concatenation order and the `"refused"` branch stay the same.

The `refused` array pairs an original substring with a replacement, and every entry but one has a short comment saying why the cache should reject it. Right now those comments start at different columns. Some follow the short `a@163.example` entry, and others follow the longer provider entry or the entry that builds a 40-character sid. I'm aligning every comment to one column, set by the widest entry, which is the provider swap from `127.0.0.1:8080\nscheme` to `127.0.0.1:9\nscheme`. The gopher entry has no comment and stays as it is. The final two entries, the missing key and the duplicated host, probably line up just off that column because of their own lengths, so I'll leave them wherever the formatter puts them rather than force them by hand.

No strings, expected values or entries change. The expectation for the valid read, 32 `s` characters then `n'"<>` then `https`, is untouched. Because this is layout only, the test itself confirms the result: the same cases should pass as before, and running the formatter over the file afterwards should leave it unchanged.